When Gemini sends an error object in the middle of a stream, or refuses the prompt, the stream currently just ends as if it finished normally. That makes it look like a successful answer. A mid-stream error should end the answer as a failure and be recorded with the error's status. A blocked prompt should be answered as a bad request, the same way the buffered path already handles it.

The Gemini stream machine only turns events into payloads and tracks usage and token counts. If an event carries an "error" object or a promptFeedback blockReason instead of candidates, nothing surfaces it. The relay loop and the aggregating attempt both run to the end, and the answer looks like a clean "stop". Because the machine only hands back payload lists, the callers cannot tell a failure from an empty chunk. I want the machine to expose two pieces of state: an optional ProviderError for an in-stream error, and an optional blocked reason string. An event that sets either one yields no payload. That lets each caller decide how to act.

The callers need to change too. relayGemini should return the error right after consuming such an event, so later events are not relayed. In the aggregated route, an error should be recorded as a failure and returned. A blocked reason, checked after the stream ends, should become a badRequest that is not recorded.

Tests should pin down three things. Chunks that arrive before the error still reach the client, followed by the error frame and "[DONE]", with a 502 recorded. Nothing after the error is relayed. A block gives a 400 with the exact message and no meter record.